Converting a UTF-16 file, such as one Windows tools save as "Unicode", takes the slow route for every byte. The input is decoded one small block at a time, and the decoded text is stripped a character at a time. ASCII-compatible input skips this cost through the block fast path. Large UTF-16 inputs of several megabytes should convert at comparable speed. Digit output, counts and error messages must stay the same, including line and column positions for stray characters that appear only in a later read piece.

Today `blocks` walks the piece in `block::kSize` steps. It tries `m_stripper.fastBlock` on the raw bytes when `m_fastReady` holds. Otherwise it calls `exactPiece` on that one block, which decodes it and hands `m_text` to `m_stripper.feed`. `m_fastReady` is true only when `m_decoder.asciiPassesThrough()` and no CR is held, so for UTF-16 it never is. Every block goes through a separate decode and through the character-wise `feed`. The raw bytes of UTF-16 are never the text, so retrying the fast path block by block can never succeed.

So I treat UTF-16 (LE or BE) differently. While the encoding is one of those, the block loop stops and the rest of the piece goes to `exactPiece` in a single call. Inside `exactPiece`, the decoded text no longer goes to `feed` but to the stripper's block-wise routines: `feedBlocks` when there is no counter, and `countBlocks` with the binary or hexadecimal radix when there is one, adding to `add->count`. The decoded text still gets block-speed stripping. `exactPiece` therefore needs `binary` and `add`, and every call site passes them. I check the encoding on each loop iteration, not once before the loop. If the decoder probably settles its encoding after the first block (from a mark, say), the remainder of that same piece then switches to whole-piece decoding. Decoding a large remainder at once means a big buffer. `AppendDecoded` sizes and zero-fills one unit per byte, so the UTF-16 decoder should pass a `bytesPerUnit` of 2 to halve that. Whether the UTF-16 decoder actually passes it still needs a look.

Things to keep right: an odd trailing byte, or a surrogate split across pieces, must stay held in the decoder. A CR at a piece boundary must stay held by the normaliser. `last` must still trigger `m_stripper.finish`. `m_fastReady` is still recomputed after each exact piece, so ASCII-compatible encodings keep their fast path unchanged. Non-UTF-16 blocks that are not fast-ready still decode one block at a time, but now also strip block-wise.

For tests, the fuzzer should split the same bytes into random pieces as both GBK and UTF-16LE. It should compare the fast and counting streams against the reference stripper run on the fully decoded, line-end-normalised text. A CLI case should feed nearly 3 MB of UTF-16LE with strays only at the end. The reported line, column and count of strays then prove that positions carry across several read pieces.